This file does not match the formatting the project's formatter produces. The script concatenation in BuildFile and the hand-aligned two-column table list in TableNames are laid out by hand. The alignment is already broken at ShouldIncomeHistory. Running the formatter rewrites these spots, so unrelated edits pick up layout noise and any formatting check fails. The file should come out exactly as the formatter leaves it. No behaviour should change: the same script runs in the same order and the same table names come back in the same order.

Today BuildFile opens the SQLite file and, if that succeeds, calls RunScript with one string. The string is "BEGIN;", the schema resource, the seed resource and "COMMIT;" joined together. Any failure closes the handle and rethrows. TableNames returns a function-local static QStringList of 28 names, written as two hand-aligned columns. None of this logic is wrong. The problem is layout only. The formatter wraps the RunScript call differently because it puts the first argument alone and indents the continuation under it. It cannot keep the two-column list either, because the column alignment was done by hand. One over-long entry, ShouldIncomeHistory, already pushes its row out of line. So every run of the formatter produces changes here that no one asked for.

I can see two ways to fix it. One is to wrap the list in formatter-off markers and keep the two columns. I don't want that. It hides the block from the check, and it keeps the layout that has already drifted out of alignment. The other is to accept the formatter's own output. For the list that means one QStringLiteral per line, aligned after the opening brace. It is longer, but each name sits on its own line, so adding a table between two others later changes exactly one line. For RunScript, the formatter puts db alone on the first line, which keeps the whole concatenation together below it. I'll take the formatter's output as it is and not tune anything by hand.

The point to guard is that nothing changes except whitespace. The names have to stay in the same order, with none dropped or duplicated. The test that lists tables sorts both sides before comparing, so it would not catch a reordering. Other callers of TableNames may rely on the order, for example when they walk tables in dependency order, and that still needs a look. So I'll compare the names one by one between the old and new layout. In the script string, "BEGIN;\n" still comes first and "\nCOMMIT;" last, with schema before seed. Breaking the + chain across lines does not change the order of evaluation.

The same formatter pass touches the test files too. Long EXPECT_EQ calls get wrapped, and the includes get reordered so each test's own header comes first. Those are layout fixes as well and belong with this one, so the whole tree passes a format check. One of the other test files also changes real behaviour, so I'll review that one separately and not treat it as formatting.

No new test is needed for this file. The existing tests already pin the behaviour. They check that a new database contains every table from TableNames, that MonthInc has 12 rows, and that the seeded SysSetting and Codes rows are present. They should pass unchanged. Running the formatter in check mode over the file should then report nothing left to change.